The screenshot tool can capture the main window and the report windows, but it cannot capture the Location dialog, which is now reachable from the File menu. Documentation and visual checks need a shot of that dialog taken on the current place.

The screenshot table maps each name to a lambda. The lambda opens a window from the MainWindow and hands it back through shown(). The Location dialog was a stub until now, with its menu item disabled. Now it is a real dialog: openLocationDialog runs it modally on session.editLocations() and the layout metrics. A modal exec() would block the capture run, so I build a LocationDialog non-modally, parented to the window, with WA_DeleteOnClose, and return it through shown(). To build it I need the metrics. MainWindow keeps them private, so it has to gain a layoutMetrics() accessor next to almanacSession().

I skip session.locationsEdited() and the message sink. The capture ends before anything is saved, so editing on the current place is harmless. A test should check that the "location" entry produces a visible dialog owned by the main window, and that the run leaves the stored locations untouched.